Several launch-pad tests each end with the same block of cleanup. It terminates the programs the launch pad started in the test's folder root, waits for them to go away, and fails the test on any recorded message box. Some copies also check that the program was given the expected settings string. The copies have already begun to drift apart. I want this done in one shared place, so that every launch test ends its programs and checks for boxes the same way.

Today each launch test does the teardown itself. It lists the processes whose environment names the folder root, using processesWithRoot, and SIGTERMs each one. It then uses pumpWait for up to 60000 ms until none are left, and turns every entry in boxes.log into an ADD_FAILURE. The helper header that already holds processesWithRoot and the headless launch-pad runner is the natural home for a shared version. Its Unix block needs csignal, and it needs PumpWait.h for pumpWait.

The copies differ in one way. Two of them read /proc/<id>/cmdline and look for the settings string among the NUL-separated arguments, and the others do not. So the settings argument is optional and defaults to an empty byte array. An empty value means any arguments are accepted. The existing checks use ASSERT_TRUE on opening cmdline, and that returns from the helper. I fold the open and the contains check into a single EXPECT_TRUE and stream the settings text with it. That way a missing /proc entry, for a process that exited between listing and reading, still lets the kill and wait run.

The process-count check stays in each caller, because the LogData test waits for the count through pumpWait rather than asserting it. The expected outcomes keep the same meaning, and a test that leaves a stray process or a box still fails.